Checking a carry-over against its source reads the source database and then the target database, one after the other. For a large carry-over, the check therefore waits for the sum of both reads. The two are separate files opened through separate read-only attachments. The check should read them at the same time, so it takes roughly as long as the longer read. Progress lines must stay readable, and a failure on either side must still surface cleanly.

Right now checkDatabases builds both ReadOnlyDatabase objects and then calls readSource and readTarget in turn. Each gets a reporter closure that writes "role: what, rows satır okundu" to the shared QTextStream. The reads don't depend on each other, since each one has its own attachment. So I can start the source read on its own thread with std::async(std::launch::async) and read the target on the calling thread. Once both reads report into the same stream, lines could interleave or the stream could be corrupted. I'll add a mutex that the reporter closure locks around the write and the flush. It skips tableDone calls before taking the lock.

The awkward part is failure. If readTarget throws while the source read is still running, unwinding would block in the future's destructor until the source read ends, since a future from std::async waits there. So I'll catch everything, wait on the future, and rethrow. Any error from the source side is dropped in that case. Since Holdings comes out of a try block, targetHoldings becomes an optional, and reconcile takes its value. If the source read throws, get() rethrows it once the target is done. I should probably check whether the client and read-only databases allow concurrent use from two threads. A test should cover a failure on either side and check that progress lines from both roles arrive whole. The bench tool gets a command that keeps a whole carried-over pair, so I can time the check against realistic data.